Two render-path test files each set up the shadow server on top of the render-path fixture in the same way, with identical SetUp and TearDown code. Tests that need a shadow server should share one fixture so the setup is written once and cannot drift.

This test file has its own ShadowPathTest in an anonymous namespace. It derives from RenderPathTest, and in SetUp it registers the shadow package through x_addshadowpackage. It then creates an xShadowServer at "/sys/servers/shadow", asserts that it exists, and releases it in TearDown. CasterPathTest in another test file repeats that same SetUp, TearDown and shadow member word for word. The duplication exists only because each file built its own fixture.

I am moving ShadowPathTest into the shared header next to RenderPathTest. That header needs the shadow server, shadow package and kernel server includes. Once it is there, the local copy in this file has to go, or the name ShadowPathTest would be ambiguous here. CasterPathTest then becomes a subclass that only adds its Pixel helper. I prefer this to another local helper because the header is already where common render-path fixtures live. Nothing in the tests' behaviour should change. The existing ShadowPathTest tests here, such as the conditioned-pass case, must still build and pass against the shared fixture.